Every breadcrumb written to the log file pays for a full open, stat, write and close of the file, and it also takes a process-wide lock shared with every other appender. The breadcrumb log should keep its file open from one record to the next so that logging stays cheap. Records must still be written whole or not at all, and the size cap and move-aside to ".1" must still apply.

Right now the sink stores only a path, which is empty until Start(). Write() calls AppendLineToFile for every record, and that function opens the file through OpenLogFile, stats it, possibly renames it to ".1", writes, and then closes it. It does all of this under a static mutex that serializes appends across the whole process. The sink already holds its own mutex around Write, so the global lock and the reopening are pure overhead here. I'm moving the append logic into a LineFile that keeps the descriptor and a running size, and opens lazily on the first append. It reopens after the move-aside, and it drops the fd when ftruncate fails, because then the size is unknown. The sink will hold a std::optional<LineFile>, so a failed EnsureDirectory leaves it empty, and Start() resets it before emplacing. That resetting matters if Start() runs twice and EnsureDirectory then fails, since the old file must not stay in use. AppendLineToFile stays for other callers.

One edge case is that the tracked size assumes no one else in the process writes the file. The header has to say this, and the sink's mutex has to be the owner's guard. Tests should check several things: repeated appends produce whole lines, rotation to ".1" happens at the limit using the tracked size, an oversized line gets EFBIG, and a fresh Start() begins a new file handle.